The account book panel's tests leave two risky cases open. One is a period whose edges fall mid-week, where the edge weeks also hold rows from outside the period. The other is a long period whose list is not fully read when the panel opens. There, rows deleted in place stay pending while another row is then taken out of the list, and every later row has to move up one, keeping its pending mark. Both cases should be covered, with the rows shown checked against a count worked out by hand.

The parameterised test opens the book for one account over a period and optionally runs an action on the panel. It then compares the shown rows with the stored entries, minus any entry matched by the gone date and amount, sorted when the case asks for it. It checks there is one extra empty new row and then walks the balances. Every case runs on the same stored book, and nothing lets a case add entries first. The only count check is shown against stored plus one, so if both sides take in the same wrong rows the test still passes.

For the mid-week edges I want a number that does not come from that same comparison. March 2009 starts on a Sunday and ends on a Tuesday, so both edge weeks reach outside the month and take in 28 February and 1 April. I add an optional hand-counted row total to the case, with -1 meaning not counted, so existing cases are untouched. It is checked only when set, after the size assertion and leaving out the new row. For this period the total is 6. A week-based fetch that lets the edge days in then fails on the count even where the other comparison agrees.

For the long list I need more data than the shared book has. I add an optional hook to the case that runs on the book before the panel opens, defaulting to empty, and a helper that stores two expenses a day through 2010 on the same account and category. Each one has a distinct amount from the day of the year. Over 2009 to the end of 2010 that gives several hundred rows, and probably most are not yet read when the panel opens. Putting both new fields at the end of the case, with defaults, keeps every existing aggregate initialiser valid. I prefer that to a separate test, because the new cases then get all the balance and order checks for free.

The action counts stored rows as the view's row count less one for the new row. It selects the last 300, deletes them in place through AddOrDeleteTag so they stay pending, and then deletes row 1 through the entries page. It returns 114 plus the outgoing amounts of the 300 rows, so the pending total matches what the balance check expects. The gone date and amount are the same as in DeletedFromTheList, 10 January 2009 and 114. Sorting is on, as in DeletedInPlace, probably because pending in-place deletions still show and must follow stored order. The hard part is that removing the second row shifts rows across the list's blocks, some of them not yet fetched. Any block that keeps stale offsets or loses the pending marks then disagrees with the stored rows.

Some edge points need care. Selecting the tail depends on the row count the view reports at that moment. If the panel only reports what it has read so far, the range moves, and I should check that the count reflects the whole period. The amounts are read from the Out column as shown, so the formatting must round-trip through the amount parser. The hook must run before openBook, or the panel would not see the new entries.

The panel code may need a fix for either case to pass. That still needs a look: the date bounds of its fetch, and how a list deletion renumbers rows in later blocks. The tests should pin the exact count of 6 for March, and row order, balances and pending marks after deleting from a partly read list.